Name lookups in the long, value-sorted tables (languages, countries, capabilities) are slower than they need to be. Each search step reads a whole row just to compare one value, and the branch it takes is essentially random from call to call. Lookups should be quicker and touch less memory. Results must not change: the same name for every key, the first row in table order among equal values, and the same "unnamed" fallback.

FindSortedName runs a classic lower-bound search over byValue. It compares first[half].value against the key and either advances past half+1 rows or shrinks to half. That means one NameTableRow, which is larger than the value it holds, is pulled in per step, and the step itself is an if/else the predictor cannot learn. To fix the memory side, I want the sorted values packed in their own int64_t array beside byValue in NameIndex. InsertByValue has to shift that array in step with the rows and store row.value, and the FindName and LookupName templates must pass it through. For the branch, I switch to the halving form where count drops by half every time and only the pointer moves conditionally. Each step then becomes a select rather than an unpredictable jump, and the number of steps depends only on rowCount.

That loop stops with count at 1 and reads *first, so an empty range needs an early return. The loop ends on the last value below the key or on the first element, so I add one when *first is still below the key. That gives the same leftmost position as before, which keeps equal values resolved in table order. Tests should pin down a key below every value, a key above every value (at == rowCount gives no name), a single-row table, a duplicated value returning its first row, and a miss producing Unnamed with missName.